The upgrade tests reach straight into the link controller's public data. They assign productKind, compare midiInput and midiOutput against nullptr, and call timerCallback by hand. The controller is being split into a facade over separate jobs: search, transport, settings and upgrade. Its ports, product and deadline timer should stop being public fields and inherited hooks. The tests should check the same behaviour through the controller's own public operations, so they keep passing without depending on how the controller stores its state.

Right now the StartUpgrade and Upgrade tests change and read the controller's members directly. They write c.productKind to pick a product before loading an image. They check c.midiOutput == nullptr to prove no port was opened when a precondition fails. They check both midiInput and midiOutput for null to prove the application's ports close for the restart. To force a reply timeout after moving the clock forward by replyTimeoutMs, they call timerCallback(). All of this ties the tests to fields and a juce timer override that the restructured controller will no longer expose. The ports probably move behind a transport object.

I'll switch to the facade's own calls. setProduct(kind) replaces the assignment. It also goes through whatever the controller does when a product is set, which is more honest than poking the field. The null comparisons become hasOutput() and hasInput(). I will not add getters that hand out the port pointers, because the tests only need to know whether a port is open. checkDeadlines() replaces timerCallback(). This names what the test means, which is to run the deadline check now, and doesn't depend on the class being a juce::Timer.

What the tests assert stays the same. For each failing case there is still exactly one alert, the status still reads "Error: " followed by the reason, and no output port is opened. During the restart both ports are closed. A restart that never takes still ends the upgrade once the timeout passes. Other test files need the same treatment for linkMode, firmwareVersion, pendingRequest and awaitingReply.